When a HID reader cannot be opened, the user gets nothing to go on. The open simply fails, while COM-port opens already leave a note that names the device and says why. Today a HID failure has several possible causes: the HID library or one of its entry points is missing, no reader has that name, the device node cannot be opened, or the output reports are too long. These should be reported the same way, with the device name and a readable reason. Sending a report should also not wait without end where the system allows a time limit. All of this should keep working as the HID layer grows a Windows backend.

Right now `CHidPort::Open` has four ways to return null, and in three of them it says nothing. If `api.Available()` is false, it returns at once. If no enumerated device has the accepted vendor and product ids together with the wanted name, the loop finishes and it returns null. If `OpenPath` fails for the reader or the writer handle, that device is skipped without a word. Only the case of output reports longer than `hid::kMaxOutputReportLength` leaves a trace, and that trace is a `diag::Debug` line that no user sees. The COM-port transport already reports its failures through `NoteOpenFailure`, so HID is the odd one out.

The cause is that the HID table never says why anything failed. `OpenPath` returns a bare pointer, and the table has no record of why HID is unavailable. So I am widening that interface. `OpenPath` gains an out-parameter for the reason, and the table gains `Unavailability()`, which gives the text when it is not available. The backend is the only layer that knows the cause: the errno-style path message on Linux, a system message on Windows. Building the text up in `CHidPort` would force it to guess.

Inside `Open`, I start `reason` at "no HID reader of this name" and pass it to every `OpenPath` call. There are a few cases to get right:
- If no device matches, that default text is what gets noted.
- If a matching device fails to open, the backend's text replaces the default.
- If several devices share the name and all fail, the last failure wins, which is acceptable.
- If the reader opens but the writer does not, the reason comes from the writer, and the reader is still closed.

The unavailable case notes `api.Unavailability()`. The too-long output case turns its debug message into a note with the same wording. Since that path returns right away, it must not also fall through to the final note.

Two more things move into the table for the Windows backend's sake. `LengthsOf` reads the report descriptor, falling back to sysfs. That only makes sense on Linux; on Windows the lengths come from the device's capabilities. So I replace it with `api.Lengths(reader, device.path)` and drop the local helper. `Write` also gains a millisecond limit. `WriteReport` passes the port's report-write limit converted to an int. The table documents that hidraw writes have no time-out, so on Linux this probably changes nothing, but on Windows an overlapped write can be called off.

In `EnumHidDevices`, the debug line for a device that will not open can now print the backend's reason in place of a fixed "cannot open" plus the path. The backend's text for that case probably already names the path; the fake's "cannot open /dev/fake-hidraw0" does.

The tests should pin down the exact device name and reason text for each case:
- an unknown name
- a device whose product id is not accepted
- a locked device node
- 66-byte output reports against the supported 65
Each case clears the note first, so a stale note from an earlier case cannot make it pass. The death test for a missing library or entry point should also check that the note's reason names the missing library. The fake library needs to support the locked variant. The header comment of `hid_port.h` also needs rewording, since its one-handle-per-thread rule now covers Windows as well.